Sending a settings file to a connected unit overwrites the unit's current settings, and nothing keeps the previous values. A copy of what the unit held before each send should be saved. Backup folders must not grow without limit, so old copies should be cleared out automatically.

Today the backup class writes only the pair made at firmware upload: a .DS1 settings file plus a calibration text. The base name comes straight from BaseName(version, when), so two backups made within the same second would overwrite each other. When a settings file is opened and the user agrees to send it, sendLoadedFile writes to the unit straight away. I want a static WriteSettings that saves a given SettingsStore into the folder as a .DS1 named like the upload's. It returns the native path, or empty with the reason, and the send aborts with a message on failure. Both writers pick a free base with _2, _3 suffixes and then call Prune.

Prune keeps kKeep (50) files matching ZVR100_*.DS1. It sorts them oldest first by modification time, with the name breaking ties, and deletes each extra one along with its _calibration.txt. Sorting by mtime rather than by name means files not named by our timestamp scheme still go in age order. Tests should confirm that after a send with 50 aged files, 50 remain and the oldest is gone. They should also check that the kept backup reloads to the unit's earlier groups, and that the final message names it.